The music-file tests lean on the wall clock: they sleep fixed spans with SDL_Delay, time the calls that take the audio lock against a 300 ms bound, and rely on a hand-rolled 30-second deadline thread. On a slow or busy machine they can fail although the mixer works, and a sleep does not prove that any sound was mixed. They should wait on what the mixer actually produced and only end the run on a true hang, naming the piece. The synthesiser's per-load message budget also needs coverage: a second load must not take over the messages of the piece still playing.

Today the file defines its own Deadline class. It is a thread that polls every 20 ms and calls std::_Exit(3) with "music kept the audio lock" once 30 seconds pass. The lock test plays each piece, sleeps 120 ms with SDL_Delay, and then requires SetAudioSegmentVolume and StopAudioSegment to finish within 300 ms of wall time. The short-piece test polls Mix_PlayingMusic with 50 ms sleeps for up to 10 seconds. The loop test sleeps 900 ms and checks that the music is still playing.

All of these assume that the machine keeps pace with real time. A 120 ms sleep does not mean several callbacks ran. It only means time passed, and on a loaded host the mixer thread may not have run at all, so the test proves less than it claims. The 300 ms bound on the lock-taking calls can fail just because the scheduler is slow. The real failure I care about is a piece that keeps the lock for good, and that shows up as a hang, not as a slow call.

So I am moving to the shared helpers the other audio tests are adopting. testsupport::MixedAudio counts mixed output from its construction, and WaitUntil(seconds) probably reports whether that much audio went by before it gives up. testsupport::WaitFor polls a predicate, and HangGuard takes over from Deadline with a 60-second limit and a Doing label. In the lock test each piece gets its own MixedAudio in a block. It must see 0.12 s mixed with the piece playing, or fail with "the mixer stalled" and the piece's name. The block probably releases the mixer hook before the volume and stop calls take the lock. I drop the 300 ms timing check entirely: if a piece held the lock, those calls would block and the guard would end the run, naming the piece. A comment should say that, since the guard message is now generic. The short-piece test becomes a WaitFor on !Mix_PlayingMusic(). The loop test waits for 0.9 s of mixed audio, asserts on it, and then checks that the music still plays. Each phase gets its own label so a hang says which one stalled.

Once this is done, SDL.h, atomic, cstdio and thread are no longer needed here. chrono stays for the guard's limit. Other audio test files get the same treatment, replacing sleeps with mixed-audio waits and time bounds with byte counts.

I also want a test for the synthesiser's message budget across loads. The current coverage probably checks one budget per load and that each line is said once. What it does not cover is this sequence: play piece a, load piece b while a plays, then let the synthesiser warn 100 times. The output should be exactly 17 lines, meaning 16 messages plus one "more than 16" line, all attributed to a's path and none to b's. Loading b must not take over the budget of the piece that is playing. When b then plays, another 100 warnings should give b its own 17 lines. That shows the load left b a fresh budget instead of one the earlier burst had used up.

That test skips when SynthesiserLog reports that FluidSynth is absent, as the neighbouring one does. It frees both segments, next first and then playing, so the teardown order matches the existing tests.